The storage benchmark compares fetching a file through cDervanto with a minimal C program, but the comparison is unfair. The minimal program just writes the file in place, while the real fetch has to replace the file so that a crash never leaves a half-written program behind. On a busy machine the wall-clock figures are also noisy enough to hide what the code itself costs. I want the fetch also set against a minimal program that replaces its file just as carefully, and I want every measure to show this process's processor time next to its wall time.

Right now `mide` runs each upload and fetch through the class and through a plain C routine, one run after the other, and `informa` prints medians, spreads and the ratio of medians. `segundos` times only with `steady_clock`. `bajaSqlite` and `bajaMaria` open a `QFile` on the destination and write each block straight into it. The class's fetch ends with a rename that waits for the file to reach the disk. So its "bajada" ratio against the C routine mixes two costs: how the class reads the blocks, and the durability work that any correct launcher has to pay. The wall clock also moves with whatever else the machine is doing.

For durability I add a small writer for the minimal programs, `SalidaC`. It writes either straight into the destination or into a ".tmp" sibling. On destruction it closes the file, and when writing into the sibling it first calls `fdatasync` and afterwards renames the sibling over the destination. I use raw `open`, `write`, `fdatasync` and `rename` rather than `QFile` or a save-file helper. That keeps the baseline minimal and makes the flush explicit, with nothing hidden in a library that might skip it or add work. A short write exits with code 6, in line with the other exit codes the benchmark uses for failures. A failed open leaves `fd_` at -1, so the first write fails and takes the same exit. That is acceptable in a benchmark.

I keep the unsafe fetch as the "bajada" line so the existing comparison stays. I add a third line, "bajada+", that pairs the same class samples with the safe C fetch and uses the same target. The C routines take a `bool segura`, and the `bajaC` callback type in `mide` and both lambdas in `main` (SQLite and MariaDB) have to carry it. Both C fetches write to the same "c.bin" path in each run, plain first and then safe. The rename simply replaces the previous file, which is fine.

For processor time I add `cpu()`, which sums user and system time from `getrusage(RUSAGE_SELF)`. `segundos` takes an optional vector that receives the CPU delta of `f`, with a default of null so any other caller keeps working unchanged. `informa` gains two CPU series and prints a second line with their medians and ranges. Each timed call in the loop feeds its own CPU series. One caveat belongs in how I read the numbers. This is only this process's time. With SQLite the engine runs in-process and is counted. With MariaDB the server's work is not counted, so there CPU mostly shows client-side overhead. The microsecond fields are added together before dividing, which is fine for a double.

The processor time of the safe C fetch includes the time spent in `fdatasync`, but mostly the wait for the disk shows up only on the wall clock. That is the point of showing both. A large gap between wall time and CPU time on "bajada+" suggests time spent waiting for the disk, not computing.

This is a benchmark, not a unit test. What I check is that it still runs for SQLite and, when the environment variables are set, for both MariaDB paths. The fetched file must still have the expected size, or the program exits with code 4. Each measure must now print a CPU line. "bajada+" must appear after "bajada", and its C column should be no faster than the plain C fetch. If it were faster, that would suggest the flush is not happening.